The fault simulator test drives the card pages through bare control IDs such as 1061, 1004, 1070, 1077, 1089, 1148, 1069 and 1066. It also passes card types as raw numbers like 19 and 10. A reader cannot tell which button or field a number means. If a page's IDs move, the test breaks in ways that are hard to follow, or it quietly hits the wrong control. The test should refer to controls and card types by the names the pages themselves expose. It should check exactly the same faults and report texts as it does now.

The fault simulator test has four cases. Each opens a page, injects a fault, runs an operation, and checks the memo and report lines. The cases are a Mifare read with a forced 1a status, a torn UltraLight write, an AT24 card that leaves after two calls, and an ISO 15693 timeout. Every click, choose, setText and text call takes a literal integer. The final check reads page 6 back from field 1089 and expects "CAFE2044". Nothing at those call sites says what 1089 means. The card types 19 and 10 are just as opaque.

The other page tests are moving to names the pages own. UltraLight and ISO 15693 use a `ControlId` enum. The Mifare tests take their panels from `layout().panels`, and card kinds come from `CardKind`. I want this test to use the same sources so every test reads the page's IDs from one place. I could declare local constexpr names here, as the other tests used to. That would copy the numbers again, and this is exactly what the others are dropping.

Concretely, I will:
- Take the Mifare read from panel 0 of `CMifareS50Page::layout()` and use its `sectorList`, `keyField` and `readButton`.
- Use `RequestAllButton`, `PageList`, `WriteButton` and `ReadButton` on the UltraLight page, and `pageField(6)` for the page-6 field. That replaces 1089 in both the write and the final read-back.
- Use `CAt24Page::ReadButton` with `CardKind::At24c64` for the AT24 case.
- Use `CardKind::IcodeSli` with `InventoryButton` and `ReadButton` for ISO 15693.

I am assuming the enum values and `pageField(6)` resolve to the same numbers the literals held. I need to check each one against the page headers. A slip would send a click to the wrong control and would not necessarily fail loudly. The same goes for `CardKind::At24c64` and `CardKind::IcodeSli`, which must map to 19 and 10.

The expected strings stay the same. These are the memo texts, such as "Error: 1a ,function: rf_M1_read", and the report lines, such as "rf_ul_write 1". Passing with them unchanged is the point. If the names are mapped correctly, the test behaves exactly as before. The torn-page check still pins down that the first two written bytes land and the rest of "HT D" survives.